Camera events can carry names, topics and details of any length, both when a camera sends them and when they are loaded from saved history. The event list and banner draw them in full. Event texts should be cut to the same bound the device list already uses, so that every place shares one limit.

The device list decoder has its own private bound, a file-local kMaxFieldChars of 1024. fieldsWithinLimit rejects a device whose name, URLs, credentials, location, manufacturer or model is longer than that. EventStore::ingest, meanwhile, stores deviceName, topic and details exactly as the camera hands them over. Events read back from history are probably not bounded either. I want one shared limit in a small Core header, TextTrim.h, holding kMaxRecordTextChars and helpers that cut a string or a details map. Devices stop keeping their own constant and compare against the shared one. For devices the semantics stay as they are: an oversized field still rejects the whole record and is never truncated. Whether the shared value is still 1024 is something I need to confirm when I define it.

Events differ from devices. They are not rejected. Each text is cut to its first kMaxRecordTextChars characters. In a details map, both keys and values are cut. The event history loader needs the same cut so that hand-written files load trimmed. I still have to check where that decode happens. A test should ingest huge CJK strings and expect them cut. It should also check that short entries like {"Rule","门口"} survive unchanged, that the stored event equals the one returned, and that after reopening, a planted history with uncut names and detail values loads cut.